The export options dialog starts every session with defaults that make small images without the formula list. The first export of a run should open at four times the size, with the list turned on. Curves on paper should also use colours chosen for paper rather than the screen's dark navy, which prints poorly. The tests cannot check any of this today: the fake dialog ignores the choice it is offered, and the pixel check still expects the old navy.

FakePaperDialogs::AskOptions records the question it is asked and returns the planned choice. It throws away the PaperChoice passed in as the current value, so no test can say what the commands propose to the user. I'll name that parameter, keep every choice the fake is offered in a public `offered` vector, and let ExportWritesTheChosenTypeAndLeavesOutAHiddenCurve check the first entry: scale 4 and withList true. The assertion that `offered` is not empty comes first, so a missing dialog call fails cleanly instead of indexing into an empty vector. Only the first offer is pinned. What later exports in the same run are offered probably follows the previous answer, and that needs its own look before I pin it.

The same test samples the visible curve y=-1/2x^2 at x = 2.5 in device pixels at scale 2. It expects QColor(0, 0, 128), which is the screen palette's colour. Paper rendering now takes its curve colours from a separate paper palette, so the expected pixel becomes (0x1f, 0x5f, 0xbf). The hidden curve's sample stays white. That confirms a hidden formula still leaves nothing behind, whatever the palette. The commands code also has to start the first export from scale 4 with the list. I still need to check where that default lives.